The shared test support checks finiteness by reaching into the tank's internals: engine speed and force, turret traverse rate and shot charge, hull velocities and each spring's members. It returns a text label naming the failing part. This ties the unit tests and the soak to those fields, so any change to them breaks the helpers. The check should look only at the scene rig, meaning every node's transforms under the root, and give a plain yes or no. A bad value in the tank's state reaches those transforms at the next step anyway.

Today `firstNonFinite(Tank&)` takes the engine and turret floats, `angularVelocity`, `chassisVelocity` and every suspension's `restLength`, `springForce` and `lastLength` through a variadic `finite` template. Only after those does it walk the node tree with `finiteSubtree`. It reports the first failing group as a string, and callers compare that string with "". Most of that is coupling to member names that have nothing to do with what the tests want to know. Each step writes those values into the nodes, so a NaN anywhere in the motion shows up in the rig's positions, rotations, scales or absolute matrices one step later.

I'll keep only the tree walk and rename it `finiteRig`, taking a scene node and returning bool. It checks all 16 entries of the absolute transformation, recurses into the children, and checks position, rotation and scale component by component with `std::isfinite`. The variadic helper and the vector overload then lose their callers, so I'll drop them along with `<string>`. I could keep the per-part labels for their diagnostic value, but the callers already stream the step number or frame length, and that is enough to reproduce a failure. One thing to watch: state corrupted only in the very last step is not caught until the following step. In the soak the loop checks after every step and the final check comes after further braking and resting runs.

The callers change with the helper. The pause/bad-step test and the soak now use `EXPECT_TRUE`/`ASSERT_TRUE(finiteRig(rootNode))`. The soak needs `<cmath>` for itself, since it uses `std::remainder` and should no longer count on this header to bring it in. A test of the helper should confirm it reports false when a single child's rotation or an absolute matrix entry is NaN, and true on a freshly built tank.